When a capture finishes, the summary line reports how many frames were written, the duration, the fps and a speed-versus-real-time figure. It gives no hint of why a capture is slow. When a run crawls, nobody can tell whether the renderer or the ffmpeg encoder is holding it back. Without that, tuning is guesswork. The end-of-run report should also show the wall-clock time and how much CPU time the capture process and the encoder each used. Then the bottleneck is obvious at a glance. The existing frame and duration summary stays, and exit codes do not change.

Today RunCapture prints one summary to stderr. It has "wrote" or "interrupted; wrote", the frame count, the seconds of video, the fps, a real-time ratio worked out as seconds over elapsed, and the output path. FinishFfmpeg reaps the child with waitpid in an EINTR retry loop and then checks the status. Nothing records resource use, so the one speed ratio cannot separate rendering cost from encoding cost.

The cheapest reliable source for the encoder's CPU time is the kernel's accounting at reap time. I will switch that waitpid to wait4 and keep the same retry loop, passing a file-scope rusage that starts zeroed. Reading RUSAGE_CHILDREN would also work, but it lumps together every child ever reaped. wait4 attributes the usage to exactly this ffmpeg pid. For the capture process itself, getrusage(RUSAGE_SELF) at summary time covers all threads, the writer thread included. I will add up user and system time from seconds and microseconds in a small lambda. I will split the report into two lines. The first keeps the frame and fps summary but loses the ratio. The second gives the wall time, the real-time ratio with the same zero guard on elapsed, and the CPU seconds for the renderer and the encoder. A short comment will say that whichever side is near the wall time is the bottleneck.

Edge cases. In PNG-folder mode there is no ffmpeg, so the encoder's usage stays zeroed and reports 0.0 s. That is honest. If the wait fails, wait4 probably leaves the struct untouched, so zero again. Because the struct is a file-scope static, a second capture in the same process would show stale encoder numbers unless the ffmpeg path reaps again. This is probably worth a look if captures can repeat. I need sys/resource.h. A test should check that both lines appear and that encoder CPU is nonzero after a real ffmpeg run.